Undoing a control's creation whose control has since vanished, freed without a step of its own, does nothing yet reports success. Redoing it also reports success even though it has no control to bring back. The same silent success happens when undoing a destruction fails to restore the control. Undo and redo should report failure in these cases, and the rest of the history should still walk back and forth normally.

Right now TControlCreateHistoryGroup::UndoAction returns early inside its Replay lambda when the source cannot be cast to IDocControl, and nothing else learns of it. RedoAction, and TControlDestroyHistoryGroup::UndoAction, call RestoreControl and ignore its result. So the history's Undo or Redo probably counts the step as done. Since RestoreControl already returns something usable as a success flag, I only need a way for a replaying action to tell the history that it failed. THistory now has ReplayFailed(), which sets a flag only while replaying. I call it at the early return and whenever RestoreControl reports false. Changing the action signatures to return bool would touch every history group, which is far more than this needs.

In the destroy undo, THistoryGroup::UndoAction still runs after a failed restore. I'll still have to check how that code, and Undo/Redo themselves, read and reset the flag, and whether the action index still moves back. The test frees a created box with recording disabled, then checks several things: the first Undo returns false with the text unchanged at index 0, the earlier move still undoes and redoes, the failing Redo returns false, and the state ends Idle.